Grids are passed around as raw 81-element int32 C arrays. That means every copy or comparison in the candidate code, and in many places elsewhere, goes through memcpy or memcmp with a sizeof that has to be got right by hand. A grid cannot be assigned, returned or compared directly, and a grid passed as a pointer loses its length. I want grids to behave as ordinary values that can be copied with assignment and compared with equality. The on-disk puzzle record layout must stay exactly as it is, because the record is also the body of the puzzle file.

In this file the shallow-candidate cache holds its own copies of the grid and the open flags as plain int32_t arrays of kCells. bringUpToDate checks whether the cache is fresh by memcmp-ing openFlags against the record. It copies openFlags in with memcpy when it rebuilds, and it memcpys valueGrid into shallow.grid at the end. showCandidates saves record.valueGrid into a local array with memcpy and restores it the same way after each propagation pass, because loadClues and propagation overwrite valueGrid. All of this works, but each call relies on a sizeof naming the right operand, and none of it reads as what it means.

The shared header now gives a single Grid type, an std::array of int32_t with kCells entries, and PuzzleRecord's fields use it. Static asserts there pin Grid to 81 int32 values with no padding, so the 330-int32 layout and offsets are unchanged. With that in place I make ShallowCandidates hold Grid members. The freshness test becomes shallow.valid && shallow.openFlags == record.openFlags. The copies become plain assignment, and showCandidates keeps a const Grid entry that it assigns back. I prefer this to wrapping the memcpy calls in a helper, because a helper would still leave arrays that cannot be compared or returned. The fresh path still reads cells by index, which std::array supports the same way.

Other places change in step: hasDuplicate, isComplete and isSolved take const Grid&, classAnswer returns a Grid pointer, and hint, regions, transform scratch and the benchmark drop their memcpy and memcmp calls. Once no memcpy or memcmp is left in this file, the cstring include here can probably go too, though that still needs a look. A test should confirm that showCandidates leaves valueGrid exactly as it entered, and that a warm ShallowCandidates gives the same candidates as a cold rebuild after cells are filled.